The result grid cannot mark a found cell. When a search lands on a cell, nothing shows it apart from the rest of the grid, so the user can't see the hit. The cell should stand out with a distinct fill and its text still readable. Row heights should also follow a consistent default.

Right now ResultGrid only knows how to run a caller-supplied drawCell_ callback through RunDrawCell. Nothing in the grid paints a highlighted cell itself, so each caller would have to reinvent it. SetModel sets a default column width from kDefaultColumnWidth but leaves row height to the view's default. I'll add a PaintFound method next to the existing Background colour, with a static Found colour (maroon). It fills the rect, switches to the grid's font and a white pen, and draws the cell text three pixels in from the left and top. The baseline sits at the font ascent. For the text it asks the model for CellText(row, column). Note that the argument order differs from the method's (column, row).

If model_ is null, it draws an empty string rather than dereferencing. I'll also set the vertical header's default section size to kDefaultRowHeight in SetModel. That way the 3-pixel inset fits inside a predictable row. kDefaultRowHeight probably still has to be defined alongside kDefaultColumnWidth. A test should check that the rect gets the Found colour and that the text drawn matches CellText for the given row and column, not transposed. It should also check that painting with no model does not crash.